The utility-window test does not reliably check that the installed printer is matched to its network adapter. On a loaded machine the first adapter's port was once named differently, and all three rows then showed "No printer". The test only prints a note when that happens and skips the icon-colour checks. Discovery should name each adapter's port the same way every time, whatever order the answers arrive in. The test should then require that the first adapter row shows the installed Quillon_K31 printer and the other two show "No printer".

Today `EveryWindowIsDrawnFromWhatTheServerFound` only requires that each adapter row contains its address and, for the second and third adapters, their MAC addresses. It then works out a `bound` flag: is the first row "image=0 | Quillon_K31_0a0001 | 127.0.0.21 | Quillon_K31 | 0004010a0001"? If not, it prints the notes and moves on. In the screenshot, when `bound` is false it only requires blue plus grey pixels to reach 3 * 30. The blue ≥ 30 and grey ≥ 2 * 30 checks run only when `bound` holds. So the test accepts a run where the installed printer is never tied to its adapter, and it hides the flake that made this leniency seem necessary.

The probable cause is in discovery. An adapter can answer through more than one searched broadcast: its own subnet's, and one whose network it is not part of. An unparseable item in the subnet list, such as "not-an-address", may also have been turned into the limited broadcast 255.255.255.255, through which every adapter on the wire answers. When several answers come back, the port is named from whichever was handled first, so timing decides. I want to fix that at the source rather than keep a soft test. Items that are not addresses must be left out of the search list. An adapter's own-subnet answer must set its port name, network and broadcast, whichever order the answers arrive in.

Discovery gets two tests. The first gives a list with junk items ("not-an-address", an empty item, "10.1.2.x") and pins the exact broadcasts searched. The second feeds the same MAC's answers through 127.1.255.255 and 127.3.255.255, in both orders. It then checks that the port name is "Quillon_0f0f0f", the network is 127.1.0.0 and the broadcast is 127.1.255.255. Before each round it clears the store, because `discover()` has already taken the simulator's answers. The existing checks that "not-an-address" is logged as left out and that the offered subnets are 127.0.0.255 and 127.3.255.255 stay.

With discovery deterministic, the window test can be strict. It should require three full rows: image=0 with the Quillon_K31_0a0001 port for the first adapter, and image=1 with "No printer" for the other two, each with its address and MAC. It should also always require at least 30 blue and 2 * 30 grey icon pixels. The `bound` flag, the printf and the combined blue-plus-grey check go away. I also add qnmo.log to the row failure messages, so a mismatch shows what the server logged during the search.